The batch window spells out the picture formats in several places: the format choice list ("JPEG", "PNG", "WebP", "Aynı biçim"), the tooltip naming which formats stay as they are, the list of result extensions, the largest size a side may have, and the open dialog's file patterns. The main window's open and save dialogs keep their own copies of the same lists. When a format is added or one of its details changes, every copy has to be found and edited by hand, and they drift apart. The window should take all of this from one place, so that what it offers always matches what the program reads and writes.

Today the batch window carries its own copies of format facts. createControls adds four fixed items to the format combo box, and its tooltip names PNG and WebP as the formats that keep their form. showResultName falls back to the literal ".jpg, .png, .webp". addPictures has a pattern string listing jpg through tiff. The width and height boxes are capped at batch::kMostPixelsASide. showChoices, choices and options all index batch::kFormatNames, a constexpr array of const char* names. None of these follow from anything; they only agree with each other because someone kept them in step.

The other side is moving to a shared table in core/formats.h. It has Formats() with openName and patterns, WrittenFormats(), FormatOf(format).name, ExtensionOf, PicturePatterns and SpokenList. FormatNames() becomes a function returning a QList of FormatName with QString names, in place of the array. The encoder now leaves the per-format side limits to Format::mostPixelsASide, so the batch cap becomes a call, batch::MostPixelsASide(), and I take its value from there rather than from a constant. Since FormatName::name is now a QString, I drop the QLatin1String wrapping in showChoices and choices and compare or assign the name directly.

For the combo box I walk FormatNames(): each entry with a format shows that format's table name, and the entry without one shows "Aynı biçim". I could keep the visible labels hard-coded and only use the table for the stored names. But then the labels would be exactly the duplication I am removing, and the index-based lookups in showChoices, choices and options rely on the combo items and FormatNames() being in the same order. Building both from the same list keeps that order true.

The tooltip has to say which formats "stay" and which one the rest become. The header comment says "jpg" comes first as the default, so the fallback is WrittenFormats().first(). The formats that stay are every written format except that one. I gather their display names into a list as I fill the combo and join them with SpokenList and "ve", so two formats read "PNG ve WebP" as before. The target is format_->itemText(0), the first item's label. That depends on FormatNames() putting the first written format first, which the header promises. The "same" entry is skipped by the f.format test, so it never lands in the kept list.

showResultName builds the extension list from WrittenFormats() with ExtensionOf and joins it with ", ", which gives back the old text as long as the table lists jpg, png, webp in that order. addPictures joins PicturePatterns() with spaces inside "Resimler (...)". The dialog stays case-insensitive, so uppercase names still match. The main window's open and save filters get the same treatment, including keeping JPEG's save pattern in capitals.

Tests should pin down these things. The combo's items and order match FormatNames(), ending with "Aynı biçim". The tooltip reads as it did for the current three formats. The beside label shows ".jpg, .png, .webp" for "same" and a single extension otherwise. Saved choices round-trip through showChoices and choices by name. The size boxes' maximum equals batch::MostPixelsASide().